When Zarn or the computer stops in the middle of a write, the data file is left with its rollback journal or its "-wal" beside it. The next time the file is checked before opening, the check is refused, and Zarn says the folder cannot be written, even when it can. The user is sent to fix permissions that are already fine. The check should undo the unfinished change itself when the folder allows it. The folder should be blamed only when the folder really is at fault. If the change cannot be undone, the user should be told that plainly and told to keep the files beside the data file.

Today `inspectDataFile` builds a `Reader` and reads `sqlite_schema`, which parses the whole schema. I take the `Reader` to be a read-only connection, because of how it fails. When a writer has died and left a hot rollback journal, a read-only connection cannot roll it back, so SQLite refuses with `SQLITE_READONLY_ROLLBACK`. With an orphaned "-wal" whose index must be rebuilt, it probably refuses with `SQLITE_READONLY_RECOVERY`. `classifyDataFileFailure` has a blanket `case SQLITE_READONLY` that returns `FolderNotWritable`. So a writable folder holding an interrupted file gets the folder message, which is simply wrong.

The cure is to let SQLite do what any later writer would do. Before the `Reader` runs, if the journal is non-empty or a "-wal" exists, and the folder may be written, I open a read-write connection with extended result codes and the usual `busyTimeout()`. I run the same schema read on it and close it. That first read rolls back the journal or recovers the WAL. I only look at the side files' names and sizes and never open them myself, so SQLite stays the only thing that touches them. A zero-length journal is not hot, so I test size and not mere existence. I skip all of this when `isOpenInThisProcess(path)` is true. A journal beside a file we hold open is probably our own live transaction, not a leftover, and a second writer there would only be in the way.

When the folder is not writable, a hot journal cannot be undone, because undoing ends by deleting the journal. In that case I do not start, and I report `SQLITE_CANTOPEN` with the `errno` left by `folderWritable`, which classifies as `FolderNotWritable`. A "-wal" alone in such a folder is still read through the `Reader`, as before.

Classification has to change as well. I drop the blanket read-only case and let `errno` decide whether the folder is to blame. When no folder errno is present, `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` become a new `Interrupted` problem. The failure lambda becomes a shared `failed` helper, used both by the recovery attempt and by the `Reader`. It now also looks at the folder for `SQLITE_IOERR`. When the folder is writable but the reported errno is EACCES, EPERM or EROFS, it clears the errno. That refusal came from a side file owned by somebody else, not from the folder, and it should not be reported as the folder's fault.

`dataFileProblemText` needs an `Interrupted` message. It should say the file was left part-way through a change, give SQLite's text, and ask the user to keep the files beside it that start with its name. It should also say to open the file again once Zarn may write both the file and its folder. A user who tidies those files away would lose the only means of undoing the change.

Tests should pin the classification table. `SQLITE_READONLY_CANTINIT` with errno 0 is now `Unreadable`, and with EROFS it is `FolderNotWritable`. `SQLITE_READONLY_ROLLBACK` with EACCES is `FolderNotWritable`, and with 0 it is `Interrupted`. `SQLITE_READONLY_RECOVERY` with 0 is `Interrupted`. Beyond the table, a writer killed mid-transaction should leave a file that inspects cleanly afterwards in a writable folder, with the journal gone. The existing helper that kills a writer leaving a WAL is a natural base for that test. I still need to check whether the tests that made folders unwritable are worth keeping in their current form.